Reset To Defaults in the custom settings dialog should fall back to the list's first paper when the stored paper index lies outside its list. Today this fallback is handled inline in the dialog. The fallback rule should be shared, so every caller gets the same row, and it should be covered by a test.

Right now FillControlsFromItems calls DefaultsRowIndex with CurrentPaperIndex(). DefaultsRowIndex returns -1 for a paper index outside its list. When that happens, the dialog calls it again with index 0 so that Reset To Defaults gives the first paper. The rule works, but it lives only in this dialog. Any other caller has to remember the -1 check, and the rule has no test of its own. I want one function next to DefaultsRowIndex that turns an out-of-list index into 0 before it looks up the row. It should check the index up front with IsPaperIndexInList rather than react to the -1 sentinel afterwards. The header comment should state that the row it returns always lies in the table. The dialog then makes one call, and I keep its comment. It probably also needs the named_list.h include.

DefaultsRowIndex stays as it is, since its -1 contract already has a test. The new test should cover a paper that is in its list, which must give the plain row. It should also cover indices past the end of a list, a negative index, and INT32_MAX. Each of those should land on the first-paper row for that resolution, cartridge and colour.